This test file no longer matches what the project's formatter produces. The normalization pass list is hand-packed into rows, the loop over the late pass names is wrapped by hand, and the ScopedDumpFile constructor sits on one over-long line. Running the formatter over the tree rewrites these spots, which adds unrelated noise to any change that touches the file and trips format checks. The file should be brought to the formatter's layout with no change to what the tests check: the same pass names, in the same order, and the same handling of the dump-file environment variable.

Right now kNormalization is a vector of string_views packed up to three names per row with manual alignment. expectedOrder() builds the full pass sequence: it starts with "ModelChecker", "UpdateVars", "InitializeParentLinks", adds more names, appends kNormalization, and then loops over a braced list that runs from "AnalyzeSetTimesDominance" to "ExtractStructure", with line breaks placed by hand. ScopedDumpFile's constructor calls setenv on "MRV_MODEL_DUMP_FILE" in a single-line body that is too long for the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so each formatting run churns these lines.

I'll accept the formatter's output as it is and not fight it with clang-format off markers or a hand layout of my own. Once the initializer no longer fits on one line, it puts one name per line aligned after the opening brace. It breaks the range-for after the colon and repacks the list, and it expands the constructor body onto its own line. Keeping a hand-packed table would mean guarding it from the tool forever, and a list of ten pass names gains nothing from that. The destructor already fits and stays on one line.

What I must not disturb is content. The names and their order in kNormalization and in the trailing list have to stay exactly as they are. "FoldConstants" shows up both in kNormalization and again after "ModelFinalizer", and both occurrences matter. I won't add new tests, because the existing ones are the check: they should pass unchanged against the same expected order, and a format check over the file should report nothing. The formatter run probably also touches neighbouring files that change at the same time, and I should look at those separately.